The library has no way to put text on the system clipboard or read it back. The trace and error-message exports (GetDebugLog, GetErrorMsgs) are meant to offer their text for copying when the caller asks to show it, so the platform layer needs clipboard support. On Windows this should be the real Unicode clipboard. In headless builds the text should be kept in memory so that tests can inspect it.

The Windows platform file only has helpers such as modulePath, which fills a wide buffer through GetModuleFileNameW and narrows it to UTF-8. Nothing in it touches the clipboard, yet the copy offer behind the trace and error exports needs to set the clipboard and read it back. I am declaring setClipboardText and clipboardText in the platform header. The headless backend stores the string in its state. The Windows side uses the wide/narrow helpers already in the file so that non-ASCII text survives the round trip through CF_UNICODETEXT, rather than using CF_TEXT and the ANSI code page.

Failure paths need care. If OpenClipboard fails, both functions simply return, with an empty string for the reader. GlobalAlloc can return null. Once SetClipboardData succeeds the system owns the memory, so I free it only when that call fails. When reading, GetClipboardData or GlobalLock may return null; I take the length with wcslen and unlock afterwards, so I need cwchar, and the memcpy when writing needs cstring. A test should check that a headless set followed by a get returns the same text. It should also check that a non-ASCII UTF-8 string comes back unchanged.